hlpcheck writes its findings and the --list outline together on standard output, so a script cannot keep the outline apart from the diagnostics, and findings do not go where compiler-style tools send them. It also cannot check a help file fed on standard input, rejects combined short options such as -lv, and a file too large for memory ends the run instead of being reported. I want findings on standard error, the outline on standard output, "-" to mean standard input (shown as <stdin>), short options combinable, and running out of memory on one file reported as that file's error. The help text should say all of this.

Today CheckFile takes a single stream. ReadNamedHelpFile reads the whole file, CheckHelpFile returns a HelpFileCheck holding both the findings and the section outlines, ReportFindings prints the findings to that stream, and with --list the outline follows on the same stream. So diagnostics and the outline are interleaved on standard output, and the outline can only be printed after the whole check has finished. The reading side now changes under me as well: ReadNamedHelpFile gives way to OpenNamedHelpFile, which reports File.Failure under ShownFileName, and that name turns "-" into "<stdin>". CheckHelpFile no longer returns a struct. It takes a PartKeeper and returns only the findings. The export command already uses this, gathering its parts through callbacks.

I give CheckFile both Out and Err. Opening errors and findings go to Err, and the outline goes to Out. I don't collect the sections and print them afterwards. I set PartKeeper's Section callback to print each outline line as the check hands it over, and I print the file's header line before the check starts. That keeps the outline streaming and avoids holding it in memory. I move the formatting into a small PrintOutlineLine that keeps the same layout: the number right-aligned in five columns, two spaces, then ShownText of the first line. The header now uses ShownFileName instead of EscapedName, so standard input reads as <stdin> there too. ReportFindings gets Setting.Utf8 in its choice so that messages are passed through ShownText.

Out-of-memory handling belongs per file. I wrap CheckFile's body in a try and catch std::bad_alloc, which prints "FILE: error: out of memory" and returns false. The run then carries on with the next file and still ends with CheckFoundErrors. That needs <new>. One consequence: if the allocation fails partway through with --list on, part of an outline has already gone to standard output. That is acceptable, because the error on standard error says the file failed.

For options, --list and --verbose stay as exact matches, and -Werror is still tested before the general case, so it is not read as the letters W, e, r and so on. Any other argument starting with a single dash goes to TakeShortOptions, which accepts only the letters l and v and fails on anything else. If the second character is '-', the argument is an unknown long option and is refused with the same message as before. I need to confirm that the earlier branch treats a bare "-" as a file name before it reaches Argument[1]. Otherwise "-" would be read as an empty set of letters and accepted silently.

The usage text has to match. It should say that findings go on standard error, the outline on standard output, and that FILE - means standard input. The --list description now wraps onto a second, indented line. Elsewhere, ReportFindings now leaves out ":LINE" when a finding's line is 0, so file-wide findings read as "FILE: error: ...".

Tests should pin several things. Findings must appear only on Err and the outline only on Out, with the header line and the five-column numbering unchanged. "-" must read standard input and show as <stdin>. -lv must behave like -l -v. -lx and --bogus must both give the usage error. -Werror must still work. A file that cannot be opened must report on Err and make the run fail while the remaining files are still checked. A forced std::bad_alloc, if the tests can inject one, should produce the out-of-memory line.